When a paste is too long for the verse box, the box keeps exactly as many UTF-16 units as fit. That can split an emoji's surrogate pair, leave a CR without its LF, or separate a letter from its accent marks, so the verse ends in a broken character. The message saying the paste was cut also appears when the user simply types a key into a full box, although nothing was left out. A cut paste should end on a whole character as the user sees it, and only a paste that was really cut should be reported.

Today `paste` works out `room` from `limit`, the current text length and the selection it replaces. If the clipboard text is longer, it calls `text.resize(room)`, sends EM_REPLACESEL and then sends the parent a WM_COMMAND with EN_MAXTEXT. Form2 answers EN_MAXTEXT by showing `cutmessage`. The cut ignores what the units mean, and the edit control sends EN_MAXTEXT itself when a key is typed into a full box, so Form2 cannot tell a cut paste from a key that did nothing.

For the cut position I want the system's own character boundaries rather than my own rules for marks. Uniscribe's ScriptItemize and ScriptBreak give an fCharStop for each position, which covers combining marks in any script. Itemizing the whole text would cost too much with a limit of this size, so I read only a short stretch before the cut, `longestcharacter` units, and two units past it so a surrogate pair at the cut is seen whole. I then step back to the nearest char stop. `substr` clamps when the text ends early. Because the text is longer than `room`, `text[cut]` exists. If Uniscribe is unavailable or itemizing fails, I still step back over a CR LF pair and over a surrogate pair by hand. Those checks run afterwards in every case, which costs nothing when Uniscribe has already handled them.

For the notification I need a code of our own that the edit control never sends. I will add `pastecut` to the versebox header, document it there in place of EN_MAXTEXT, and have `Form2::oncommand` listen for it instead. A key typed into a full box still produces EN_MAXTEXT from the system, and the window then ignores it.

The tests should pin down each boundary. An emoji with one unit of room is dropped and with two it is kept. A CR LF with one unit of room is dropped and with two it is kept. A letter with one or two marks is dropped unless all of it fits. Each case should produce exactly one message. The existing long-paste test now ends one unit short of `limit`, because its last CR LF did not fit. A key typed into a full box should produce no message.